When a user opens several Kelvra files at once from the desktop, only the first one reaches the program, and a second argument is even rejected as wrong. Kelvra should accept several files at start, so that a work, its conditions and its tickets can be opened together. The help page should describe this.

Today the argument parser in basStartArgs keeps a fileSeen flag and stores one path in Parsed::File. Any further non-option argument falls through to the wrong branch and gets the usage error. That matches the desktop entry's Exec=kelvra %f, which passes a single file. To let a selection of .drd, .drj and .csv files arrive together, I switch to %F and collect every non-option argument into a list, Parsed::Files. I am not keeping the first-file rule with an extra slot for each kind, because the help text should say how each suffix is used, and the parser does not need to care. Empty arguments and any argument starting with '-' that is not a known option such as --home still count as wrong.

The man-style page has to follow. The synopsis becomes [FILE...], matching the usage string in the error message, and the FILE entry says what each suffix opens. It should also say that when Kelvra already runs for this user, the running window opens the files and the new start exits at once. That handover, the desktop file and every reader of p.File probably need changes elsewhere. Tests should check that several paths are kept in order, that --home still works alongside them, and that the usage text is updated.